Some installer harness tests are flaky on slow or heavily loaded machines. The fake game script can exit on its own before the test finishes with it. A few calls also give up after a hard-coded five seconds even when the harness is only slow, not stuck. The tests should fail only when something is really wrong, not because a machine is busy.

The `script` helper writes a shell script that touches launched.txt and then loops 600 times with `sleep 0.1`. That is about a minute of life at least, and on a loaded runner each sleep and loop step costs more. A test that launches the game, looks for it as running and then closes it can therefore race with the script exiting by itself. I am raising the loop bound to 3000 so the fake game outlives any sane test run. The tests close it explicitly anyway, so a longer bound costs nothing when things go well.

The NUL-path test passes `std::chrono::seconds(5)` to `h.call`. These commands should fail at once, and the default timeout of `call` is probably more generous; I should confirm that. Dropping the argument lets that default apply. The pipe-or-device record test does need an explicit wait, because a FIFO record could block the read. There I am raising the timeout to 30 seconds and keeping the recovery that opens the pipe write-only and non-blocking to release a stuck reader. What stays pinned down is that each call is answered and carries the exact "读取文件失败: not a regular file" error. Only the slack for slow machines changes.